The soft reducer's automatic target search currently takes votes from every bin of a hop, so bins outside the band that matters can pull the target away from where the wanted component actually sits. The search should count only the votes of a chosen range of bins, so that the band can be limited and the target follows the part of the spectrum it is meant to track. The per-bin gain rule is an internal detail and should no longer be part of this class's public interface.

Today `SoftReducer::SearchTarget` receives the workspace, the settings and the hop duration. Per its comment, it moves the target to where this hop's votes and the earlier, fading ones gather most. Each bin gets its vote from `SoftGainRule::Evaluate`, which returns a `SoftRemoval` holding an `offsetDb` and a `vote` weight. The search then buckets these votes per `kSearchStepDb` step around the set position. The signature has no way to restrict which bins take part, so every bin in the workspace gets a say, including ones that are probably irrelevant or noisy.

I want to pass a half-open bin range, `first` and `last` as `std::size_t`, into `SearchTarget`, and update its comment to say the votes come from the bins [first, last). That is why `<cstddef>` is needed. I prefer passing the range to filtering votes beforehand, for example by zeroing them in the workspace. Zeroing would overload `vote`, which is the per-bin weight the gain rule computes, and it would mix two concerns. A range is also cheap to check in the loop. At the same time I take `SoftGainRule` and `SoftRemoval` out of this public header. They are only used inside the reducer's implementation, so they probably belong in the source file or a private header. Any code or tests that include them from here still need a look.

Callers of `SearchTarget` need updating to compute the range, probably from settings or the bin count, and it must be clamped so that `last` does not exceed the number of bins and `first <= last`. An empty range must leave the target where it is, or only let the earlier votes fade, and must not divide by a zero total. A test should check that votes outside [first, last) do not move the target, that the full range behaves as before, and that an empty range is harmless.